Once a board stops producing output, the monitor keeps its repaint timer running until the last output has scrolled out of the 4 s plot. That wastes CPU for seconds while nothing changes. The plot should hold still and the timer should stop as soon as the output ends.

Today the monitor's idle detection waits for the plot window to drain. After the run's final block, refresh() keeps the timer alive until the last sample has scrolled past the 4 s span. Only then does it draw the rest state and stop. The test idleMeansNoRepaintTimer matches this: it advances the fake clock by 5 s before calling refresh() and checking that refreshing() is false. I want the plot to freeze as soon as the board's output has ended. That means the stop condition has to depend on output having ended, not on the visible window emptying. The monitor code that decides when refreshing() turns off still needs a look to make that change.

In the test, the clock only moves 1 s after the two-sample send. A single refresh() should then show the rest state once and stop the timer. The test should also pin down that no later repaint happens. A wait of 1 s is probably enough for the fixture to treat the output as ended, and it is well short of the scroll span, so the test really tells the new behaviour apart from the old one.